The wizard has no way to tell the Keil converter where the installed software packs live, so the converter always makes its own choice. Users want to name a pack folder on the first page. It should show in the summary, reach the converter and be remembered for the next start.

The ConversionEntries struct holds the Keil project, destination, name, the three personalities and the extension list. conversionSummary prints every one of them under a heading. Nothing carries a pack root, so the converter never receives one. I am adding a packFolder string to the struct and letting an empty value mean "the converter's own choice". That way the converter keeps its default unless the user types something, and we need no separate flag.

The summary shows the folder only when it is set. It goes after the compiler personality and before the extensions, because that is page order. converterArguments appends -pack and the folder, as typed, only when it is non-empty. The settings file gets a fourth key, and the page gets an edit and a Browse button. A missing folder turns the edit red but never blocks Next.

A test should pin down a path with a trailing blank that survives into both the summary and the arguments. It should also check that the settings file keeps the folder after the personalities. Environment variables such as CMSIS_PACK_ROOT should be cleared so the field starts empty.